Documents can't describe two things the host keeps, so tests can't set them up or compare them. An articulation on an entry can only name its definition, so a test can't put it anywhere but the default place. The host's font table isn't part of a document at all, so nothing can check which font an articulation's symbol or a font preference resolves to. I want documents to carry per-entry articulation placement, written as `art=…+2=N+6=N`, and font table lines, written as `font N "Name"`. Bad input should be refused with clear line-numbered messages, and both should read back unchanged.

Today an entry's articulation is written as `art=` followed by a quoted symbol, a `U+` code point or a definition number, and that is all. The two placement words the record keeps for an attached articulation aren't reachable from the text. The host's font table is in the same position. Font preferences such as `record pfdf 27` hold a font number, but no line in a document says what name that number has. So a test of FCFontPrefs or of an articulation definition's main symbol font has nothing to resolve against.

For the articulation I'll allow a run of `+word=value` suffixes directly after the reference. This mirrors the `+offset=value` form that articulation definitions already use, so the grammar reads consistently. Only words 2 and 6 make sense on an entry, and anything else should name the allowed pair: "an articulation on an entry sets words 2 and 6, not 4". A suffix with no value, like `+2`, should report "unexpected '+2'". Values are 16-bit words, so the round-trip case pins both ends, 32767 and -32768, and 70000 must fail with "a word out of range: 70000". Elsewhere these probably surface as GetOffset(0) and GetOffset(1), which is worth checking alongside. The round-trip document gains a second measure so the new forms sit beside the old ones. It also gains an articulation showing '+', which checks that `'+'+2=7` parses: the quoted symbol's own '+' must not be taken for a suffix.

Fonts are trickier because the table belongs to the host, not the document, like the layer settings. I considered treating fonts as just another `record` line. But the names are text and need quoting and escapes, and the table has to survive documents that don't mention it. So the rule I'll pin down is this. A document with any font lines replaces the host's table. A document without them leaves the table alone. A document that fails to load leaves it alone too. Reset clears it, after which WriteDocument gives an empty string. Writing a document always emits the current table, so the canonical form of a fontless document picks up the host's fonts, for example `font 3 "Host"`.

The name is a double-quoted text with the usual escapes. The round-trip case includes `\"` and `\u0009` so escaping and writing back are both exercised. An unquoted name gets "expected a text in double quotes, found 'Symbols'". A repeated number gets "font 1 is also named by line 1" rather than silently keeping one. Each error must also leave the document empty, as the existing error table demands.

The test file needs the texts helper header for SetFont. The writer, the parser and the host's font table support have to change together. Font lines are written after the measure lines, and the round-trip case includes a `pfdf 27` record pointing at font 1 so both sides appear in one document.

The new test walks the ownership rules in order. It sets a host font, checks the canonical form with and without font lines, and loads a document with its own fonts to see it replace the host's. A refused document and then a fontless one must both leave that table in place, and Reset must empty it.